The poll cycle can only log in to the POP3 mailbox and the forwarding SMTP server with a stored password. Mail providers that accept only OAuth2 sign-in therefore cannot be polled or forwarded through. When OAuth2 is set up in the settings file, the cycle should log in with the OAuth2 access token instead. When that sign-in stops working, the cycle should tell the operator that they must sign in again, rather than failing quietly every tick.

Today RunPollCycle takes the settings, the working copy, the printer factory and an optional end flag. Nothing in it can carry an access token, so FetchEndpoint's POP3 login and the Forward calls can only use the password from the settings. I want the cycle to receive an optional OAuthTokens pointer. It defaults to nullptr, so existing callers and tests keep their password behaviour. Passing the token holder in as a parameter, rather than having the cycle build one from the program folder, lets the UI own a single instance that it shares with the sign-in dialog and the Service, and it lets tests pass a fake. The Cycle class keeps the pointer and hands it to Forward, whose parameters also grow to take tokens and an AccessGrant.

The outcome also needs a channel back to the status bar. I add a signInNeeded string to CycleSummary next to refusedCertificates: it stays empty while the sign-in works and holds the reason when it does not. A refusal should be logged only on its first notice and then merely reported on later ticks, so the log does not fill up. A token that cannot be renewed because the endpoint is unreachable is probably better treated like a failed fetch, not as a need to sign in again. Tests should pin down three things: with null tokens the password path is unchanged; a refused grant fills signInNeeded once per cycle; and the failure is logged only when firstNotice is set.